The directory-image update test builds its own 3400-line controller, places the sample 3400 image and writes the target settings inline. Other tests will need the same starting state. That setup should live in the test fixture, so each test reads clearly and the scenario is defined in one place.

Today DirectoryImageUpdateEndsVerifiedWithExitCodeOne builds its scenario by hand before calling Start. It makes a ControllerSpec with family 3400 and version "00_A0" and adds it to the bus. It copies samples/sample-3400.34p in as panel.34p. It then writes settings that name panel.34p as TargetFirmware1, LYRAN3400 as the model, 01_A0 as the target version and 0x7EA8 as the CRC. This is the same kind of preparation that PlacePresetImage already wraps for the preset image, so it fits as a named helper on the ProcedureTest fixture. A short comment there can explain the setup: an older-firmware 3400 controller whose target is the sample directory image.

I'll move the body into the fixture exactly as it is, so the scenario is unchanged. The test then calls the helper followed by Start, and it still expects RunToQuit to return 1. No new assertions are needed. The test keeps pinning down that a directory-image update ends verified with exit code 1. Other tests that need the same target can call the helper later.